The setup code, clone_repository here, checks nearly every fallible call by hand. It stores the Result, tests it, returns its error, and then dereferences it. The same three lines repeat everywhere. That buries the real control flow and makes it easy to forget a check or dereference the wrong value. The early-return propagation should be uniform and concise, with no change in behaviour or in the messages users see.

Today clone_repository runs git through run_setup_child. It keeps the Result<int> in exit_code, returns exit_code.error() when it is empty, and only then compares *exit_code against zero. After the checkout check it calls link_gui_launcher and workspace->save_root the same way, with an `if (!x) return x.error();` step for each, and it returns *saved at the end. The project already has a TRY propagation form, used alongside this in the other setup files. In this lambda I wrap run_setup_child, link_gui_launcher and save_root in TRY. exit_code becomes a plain const int and saved becomes the unwrapped value, so the later comparisons and the return lose their dereferences. The unified diff for these hunks does not show the lambda's return type, so I should check it before relying on TRY there. I keep the explicit checks where the error is rewritten rather than passed through: the "not a checkout after clone" sentence and the clone-failed message built from the masked output tail. TRY would lose that wording.

The risk is subtle behaviour drift. TRY has to return exactly the same error object and short-circuit before the progress emit and the save, just as the hand-written returns do. Tests should pin these down: a git start failure still yields the kGitUnavailablePrefix message, a non-zero exit still reports the masked tail or kGitNoDetailSentence, and a failed save_root surfaces its own error without emitting the final "ready to compile" progress.